When the trim window saves its output, it treats every symbolic link as something to replace with a plain file. That protects the shared installed catalogue, which the user folder links to. But a user who has pointed that name at a catalogue of their own, kept elsewhere, silently loses the link. Their own file is never updated. Saving should replace only the folder's link to the installed catalogue and write through any other link. The trim window and the catalogue-making tool should save files the same way. A failed save must still leave the existing file as it was.

Today writeOutput builds the text and then splits on the target. Something that exists but is not a plain file, such as a device or pipe, is opened and written directly. A symbolic link goes to replaceLink. That writes a randomly named "….part" file beside the link through saveWhole (QSaveFile, unbuffered, so a short write shows up) and renames it over the link. Anything else goes straight to saveWhole. The trouble is that replaceLink never asks where the link points. The one link the launcher makes, to the installed catalogue, is rightly replaced. A link the user made to their own catalogue is replaced the same way, so the next save quietly detaches from it.

The decision needs the installed catalogue's path, and the command-line catalogue maker faces the same question for its OUTPUT. So I'd rather not grow the Qt-only helpers here. I'll call the shared verbdata::saveFile, passing the path, the bytes as a string_view, and installedCatalogue, which is probably already a member holding the installed path. It returns a std::error_code, so success is !error. The QFileInfo, QSaveFile, QRandomGenerator and cstdio includes then go. Two things still need a look in the POSIX implementation. First, it must keep writing directly to a device or pipe, as the current code does. Second, it must compare link targets robustly: relative targets, "..", and a dangling link to a moved install. toStdString gives UTF-8, which matches what the Windows implementation expects.

Tests should pin down these cases:
- A link to the installed catalogue is replaced by a plain file, and the installed file is unchanged.
- A link to a user file stays a link, and that file gets the new text.
- A plain file is replaced whole.
- A failed write leaves the old content in place, with no leftover ".part" file.
- Writing to a non-regular target, such as a FIFO, still works.